Exporting video through ffmpeg goes through a shell command line with the output path simply wrapped in double quotes. A path containing a quote, a dollar sign or other characters the shell treats specially is misread, so the export fails or writes somewhere unexpected. ffmpeg also inherits whatever the monitor has open. I want ffmpeg started directly, with each argument, including the output path, reaching it exactly as given on both Linux and Windows. A program that stops reading must still only fail the export, not end the monitor.

Today the header offers `OnPath`, `OpenCommand` and `CloseCommand`. They wrap `popen`/`_popen` and `pclose`/`_pclose`, and on Linux SIGPIPE is ignored first. The export joins width, height, fps, an optional pad filter and the quoted output name into one string for the shell. The root problem is that single string. I could escape it for the shell instead, but sh and cmd.exe have different rules, so that stays fragile. Passing an argument vector with no shell avoids both sets of rules.

The replacement has three parts. `FindProgram` returns the full path it finds, so the program started is the one found; on Windows that also avoids a search of the working folder. A `ChildProcess` class has `Start`, `Write`, `Finish` and `Kill`, and its destructor calls `Kill` so an abandoned export leaves no stray child. On Linux, `posix_spawnp` gets a `pipe2(O_CLOEXEC)` pipe dup'd onto stdin, closes every descriptor after stderr, and sets SIGPIPE back to its default in the child only. On Windows, `CreateProcessW` gets an explicit inherit list and a command line quoted the way `CommandLineToArgvW` splits it. The tricky cases there are an empty argument, backslashes before a quote (doubled, then the quote escaped) and trailing backslashes before the closing quote. I expose `CommandLine` under `_WIN32` so it can be tested.

`FfmpegSink` now owns the child, and `OpenSink` builds the vector, with `pipe:0` as the input. The pad filter becomes one argument without inner quotes. Other callers of `OnPath` probably need updating too. Tests should round-trip awkward arguments through `CommandLine` and `CommandLineToArgvW`, export to a name containing spaces and quotes, and check that `Write` returns false after the child exits, with no signal.